Hour numbers on a sundial can only be drawn as whole runs along the day line, one routine for Roman and one for Arabic. Each generator should also be able to place one Roman or Arabic hour figure at a chosen dial point and angle.

The Services struct holds NumeriRomani and NumeriArabi as plain Routines. They draw hour numbers along the day line of txtDelta, so neither generator has a way to put down one figure at a point of its own choosing. I add a FigureRoutine slot, a std::function taking the Application, x and y in metres with y up, an angle, the number n and a whole number k. There are two slots, NumeroRomano and NumeroArabo. They share one signature, but the meaning of angle and k differs, and I document that at each slot. Roman takes radians, with pi/2 upright, and k turns it a further (1 - k) quarter turns. Arabic takes degrees, with 90 upright, and k is a digit count of 1 or 2. One signature lets both generators call either slot the same way.

The glyph code wires these slots up in ConnectHourNumerals, which the Application constructor calls. The glyph code needs the finiteness check too, so daZoza's private allFinite moves into checked_math as AllFinite. The figure routines should probably check every input with AllFinite before they draw. Tests should cover these points:
- A NaN or infinite coordinate draws nothing.
- A Roman figure at pi/2 with k = 1 stands upright.
- Arabic numbers of one and two digits both draw correctly.
- Roman 0 and 12, the ends of the range, both draw.